Each sync line in a device's sync log shows what went to the handheld and what the store took from it, but not how many fields were in conflict in that folder. To learn that, a reader has to count the conflict lines above it. The count should sit on the folder's sync line itself, including when it is zero, so every sync line has the same shape. The log viewer should show the count only when it is not zero. Older lines without the count must still read correctly. Callers that only have a whole-second time should also be able to write conflict lines.

Today a folder's sync line has the time, the kind "sync", the folder name, a "handheld +A ~C -D" field and a "desktop +A ~C -D" field. CSyncFolderLine carries only folder, handheld and desktop. Conflicts are written as separate "conflict" lines, one per field, with the folder, item key, field, losing handheld value and winning desktop value. The sync line itself says nothing about them. So anyone scanning the log, or the viewer building a summary, cannot tell whether a sync had conflicts without counting those lines.

I will add a conflicts count to CSyncFolderLine, defaulting to 0, and write it as a sixth tab field, "conflicts N", after the desktop counts. I write it on every sync line, including "conflicts 0". A fixed field count keeps the format regular and keeps the header's description true for every line. The other option is to drop the field when it is zero. That would make lines differ in length for no gain, since the viewer can hide zero itself. The default of 0 means existing aggregate initializers that list only three members, such as the "Tasks" entry in the tests, still compile and mean "no conflicts". The header comment and its example need the new field and a sentence saying what it counts: fields both sides had changed.

The viewer's parser in ParseSyncLogText adds ", conflicts N" to the entry text and a "Konflikte" line to the detail. It does this only when field 5 starts with "conflicts " and is not "conflicts 0". Logs written before this change have no sixth field, so the prefix check simply fails and those lines read as before. The rotated ".1" file may well hold such lines. ReadLastSync still needs a look. CSyncFolderLine's equality is defaulted, so it now includes conflicts. If ReadLastSync is compared against the written lines, it probably has to parse the count back and fall back to 0 when the field is missing.

Separately, I need an AppendSyncLog overload that takes a std::time_t. Some callers that write conflict lines probably only have whole seconds. Making them build a SyncLogTime themselves would duplicate the conversion. The overload should write those seconds with ".000" milliseconds. It should keep the same device-ID check and header handling as the SyncLogTime version, which it can simply call.

The tests need to pin down several things. The first-sync test's "Contacts" line now carries a count of 1, and the exact expected text must end in "\tconflicts 1". The "Tasks" line, built without a count, must end in "\tconflicts 0", which shows the default is written rather than omitted. The rotation test's fresh file after the header must also end in "\tconflicts 0". The last-sync test gets a folder with a count of 2 in its second group, so the read-back of the last group is checked against a nonzero value.

For the time_t overload, I will use a separate temporary folder and device. I will write one conflict at 1714555812 and check that the file contains the conflict line stamped "2024-05-01 09:30:12.000", with its fields in order. I use find rather than an exact match so the header does not matter there. The existing check stays in place: a device ID like "../x" still writes nothing.